The kest command-line tool gives users little to go on in several everyday situations. There is no way to ask which version of kest and of the FFmpeg libraries is installed, which is the first thing anyone reporting a problem needs. Typing "kest help export" is not understood, though many users expect it to work. When something unexpected fails, the tool prints a raw library message that means nothing to users, and running out of memory gives no hint of what to do about it. Each of these cases should produce a short message the user can act on.

Today main sets the FFmpeg log level to errors only, builds a CLI11 app with four subcommands, and calls app.parse(argc, argv) directly. CLI11's help requests are turned into exit codes, parse errors print the message and then "Run 'kest --help' for usage.", ToolError prints its own text with its own status, and any other std::exception prints e.what() verbatim. There is no version flag, no help subcommand, and memory exhaustion falls into the generic std::exception branch with whatever text the allocator produces.

For the version, I register "--version" with set_version_flag and give it a callback rather than a fixed string. The plug-in table returned by GetOutputPluginTable carries the plug-in's own information string, and the export path is the plug-in's code, so that string is the honest version of kest. It is in CP932, so I pass it through Cp932ToUtf8Lossy. After it I list libavformat, libavcodec, libavutil, libswscale and libswresample, decoding each runtime *_version() value with the AV_VERSION_MAJOR/MINOR/MICRO macros. Using the runtime functions rather than compile-time constants shows the libraries actually loaded, which is what a bug report needs. CLI11 signals the flag with CallForVersion, so that needs its own catch that calls app.exit.

For "kest help COMMAND", I register a "help" subcommand so it appears in the listing, but the real work is rewriting the arguments before parsing: ExpandHelpCommand turns it into "COMMAND --help", and CheckCommandNames can reject an unknown command name with a clearer message before CLI11 sees it. Both live in a separate command-line module, which probably still needs writing and its own tests. That means parsing a vector instead of argc/argv. CLI11's vector overload consumes arguments from the back, so I reverse the vector before handing it over. Skipping that would silently scramble every command line of more than one argument, so it is the easiest thing to get wrong here. Since ExpandHelpCommand and CheckCommandNames run inside the try, anything they throw as a CLI::ParseError lands in the usage branch.

The parse-error message changes to a single line ending "(kest --help lists the commands and options)". std::bad_alloc gets its own branch before std::exception, suggesting freeing memory, a smaller --size or a shorter --duration, and returns kExitFailure. The catch-all std::exception no longer prints what(), since library text is meaningless to users. Instead it asks for a report with the command line. The order of the catches matters: CallForVersion must come before ParseError, and bad_alloc before std::exception.

Tests should check that --version prints the "kest:" line and all five library names, then exits 0. They should show that "kest help export" behaves exactly like "kest export --help" and that an unknown command name exits with kExitUsage. They should also check that a multi-argument command still parses in the right order after the reversal.